DatagramBatch allocates its datagram buffers and every per-datagram side array separately, on the general heap. The old comment says pages are touched only by datagrams that land in them, but nothing about a heap allocation guarantees that. The batch should hold all of its storage in one page-backed region, so that a large batch does not make memory resident until datagrams actually arrive. The receive behaviour on Linux and Windows should stay the same, including truncation reporting and source addresses.

Today Reserve makes one unique_ptr array per field. On the Linux path that is buffers_ from make_unique_for_overwrite, and zero-initialized headers_, iov_, from_ and control_. The Windows path has buffers_, lengths_ and from_. ReceiveBatch then passes headers_.get() to recvmmsg, and Data() offsets from buffers_.get(). Skipping zeroing on buffers_ only skips the writes. The allocator can still hand back memory that is already resident, or touch it, so the header comment promises more than the code gives.

I plan to lay everything out in one PageBuffer, with the byte buffers first and then each array at an offset that a BlockLayout computes. Each Add returns an aligned offset. The buffers stay unwritten, and the typed arrays are value-constructed in place through Construct, so the headers still start zeroed before the loop fills msg_iov, msg_name and control. One block also means one allocation instead of five, and the arrays sit beside the buffers. The members become raw pointers into block_, so every .get() call site goes away: the iov loop in Reserve, Data(), the recvmmsg call and the Windows recvfrom offset. I need to check that PageBuffer's move assignment frees the old block, because Reserve replaces block_ when the sizes change. I also need to check that default-constructed members are null when count is zero. The header has to include PageBuffer.h, and its comment should say what is now true.

Edge cases are count or bytes of zero, where layout.Size() may be zero, and re-reserving with new sizes while the old pointers go stale. Tests should cover a few things. After Reserve, the iov bases must point to consecutive slices of the buffer region. A truncated datagram must still report its real length on Linux and one byte more than the buffer on Windows. Calling Reserve again with a different shape must leave working, realigned arrays.